When a new base station arrives, the receiver's parser writes basecoord.RTK and rewrites the job's .par file. If either write fails, it opens a message box right away, on the receiver's reading path. That blocks the reader on the user, and a run of failures raises one box per line. Base-file failures should be reported the way other survey write failures are: once per run of failures, and only after the current line has been handled.

Today the parser appends the NowBase line itself. It calls a local AppendToFile helper that opens with modeCreate|modeNoTruncate, seeks to the end, writes GBK bytes and checks HasWriteError. On failure it calls MessageBox directly, and it does the same when WriteCoordParams fails. Both boxes are modal and open while the receiver's line is still being parsed, and they ignore the frame's rule of telling each run of failures once. The raw-record append already reports through CMainFrame::NoteSurveyWrite, which posts WM_SURVEY_WRITE_NOTE to itself so the box opens later. The base files should use that same path. I will give the host two new calls. AppendBaseRecord writes the line through CAppendFile, so the CR LF is added there and the write lands whole or not at all. NoteBaseFileWrite takes a BaseFile value and maps it to kWriteBaseRecord or kWriteBaseParams. The parser then just passes each write's result along and no longer needs MessageBox.

In this host, AppendBaseRecord opens ResultFolder() + basecoord.RTK. Its AppendLine result is ignored because a failed line also fails CloseAppended. AppendRtkRecord now reports as kWriteBaseLine, since NoteSurveyWrite takes a source. CDocumentHost and the fake test host need the same two overrides. A test should check that the fake records "record 0/1" and "par 0/1" in order, and that the file gets one full line with CR LF.